The frame-rate filter can end up with output buffers too small for the new picture, because when the downstream peer states no buffer size, it commits whatever the peer asked for. Every filter that copies pictures on its output pin should always get buffers that fit the picture.

Right now CaptureStep asks the output pin for the peer's requirements with GetRequirements. It then raises cbBuffer to at least GetPicImageSize of the pin's current type, with the size clamped to INT32_MAX so the cast to LONG cannot wrap. The grabber's OnPinConnected has the same three lines copied in. The frame-rate filter has only the bare GetRequirements call, so a peer that reports zero for cbBuffer probably leaves it with undersized buffers. That is the bug, and the copying is why it slipped through.

I'll put this step into the output pin template as one helper. It calls GetRequirements and then enlarges cbBuffer, reaching MediaType through static_cast<Pin*>(this), and all three filters call it. I keep GetRequirements as it is and don't fold the growth into it or into AdjustAllocatorRequirements, because other callers may not be copying a picture of the current type. The header then needs algorithm, cstdint and raw_format. This file no longer uses algorithm or cstdint and drops them. A test should check three things: a peer that asks for zero bytes gets the picture size, a larger request is kept, and the clamp holds for images whose size exceeds INT32_MAX.